A run stopped before its last step still gets a linearity error computed and shown. That figure is meaningless, because the page displayed no linearity for that run. The linear error field should stay empty when the run did not complete, just as the hysteresis/deadband figures already are, instead of showing a number that was never reached.

In evaluate, the hysteresis/deadband average and maximum are already std::optional. They are filled only when the "Command" channel's Count() equals HDRLTestChannels::RunPoints, and resultText turns an empty optional into an empty text. Linearity is handled differently: it always calls CalculateSum into a plain double that starts at 0.0 and formats it with NumberText::fromDouble. A partial run therefore gets whatever the sum yields, or 0.0, written into m_strLinearError. A stored 0 reads as a perfect result rather than no result, which is the same problem the PST side is fixing by keeping unreached figures as NaN.

I'll make linearity an optional, gated by the same RunPoints check, and route it through resultText. That keeps all of the record's texts consistent and makes sure the text is emptied, not left over from the file shown before. Gating on the count also means CalculateSum is not called at all on a short run, which I prefer over computing the sum and then discarding it. A test should check that a run one point short leaves m_strLinearError empty and a full run still gives the summed value. Whether the stored result file then holds NaN for an empty linear error depends on how this record's slot kind is set up, and that still needs a look.